Every CreateRow on a cursor allocates and builds a fresh row, even when the caller has just freed one of the same shape. This is a steady cost for code that makes and drops rows in a loop. A freed row should be usable for the next one, but only when nobody could tell the difference. The next row must be new in every respect: values NULL and unmodified, of their columns' types, image and header zero, and built over the current columns after an edit. Rows freed after their cursor is destroyed, or after it hands its lists on, must still free cleanly.

Today CreateRow simply calls make_unique on TBRNCursorRow. The constructor sizes the buffer to the larger of the table columns' RowSize and kRowHeaderSize, and builds the values over it. Freeing the row destroys it and returns its memory through TRowBlocks. The class comment says the cursor outlives the row and its columns do not change while the row exists. That rule is what blocks reuse: a freed row has no safe way to reach its cursor.

My plan is to keep one spare row per cursor. CreateRow has to keep returning std::unique_ptr<TBRNCursorRow>. A custom deleter or a pool handle would change every caller's type, so I will intercept the free itself with a destroying operator delete, and make the class final so that the object is of the class's size when its memory is freed. A row CreateRow hands out sits in an intrusive list on its cursor. When such a row is freed, it unlinks itself and offers itself to the cursor. The cursor's own rows are made through a separate newRow and are never in the list. That covers the filter row and the read row, so they are simply destroyed. Before the cursor goes, its destructor clears every link first, and so must handing its lists on. A row freed later then sees no cursor and frees its own memory.

Reuse has to be exact. The cursor keeps a row only if its values lie over the cursor's current TableColumns and the edit stamp matches the one recorded at construction. Bookmark and KeyValues must also be empty. Renewing a row zeroes the buffer and the header fields. It resets each value's Modified, DataType, SubType, Scale and Collation from its column, and forgets the lazily made stream copy of CHAR and BYTE values. Renewing refuses when any value is non-static or a BLOB index exists. So a row with a LOB column is never handed out again and a fresh one is built. Checking the stamp again in CreateRow covers columns edited while the row sat spare.

The edge cases matter. An edit can keep the same column count and even the same RowSize, for example widening CHAR 20 to 24 and turning a decimal into an integer. A count-only check would pass that row through with stale types. A user's Scale or Collation changes must not leak into the next row, and neither should the CHAR value's stream copy. The handed-out list must survive rows freed in any order, first, middle or last.

For tests, the test cursor has to expose TakeLists, so I add a using declaration for it. The first test runs two cases, plain columns and one with a LOB. It dirties a row's header, values, scale, collation and stream copy, frees it, and checks that the next row is entirely new. A second row must be a different object. After the column edit, it checks that RowSize is unchanged and that a new row is of the edited types and holds a 24-character name.

The second test holds several rows with a filter set, frees one while the cursor stands so it becomes the spare, and modifies another. Then it destroys the cursor, in one case after removing the filter and taking the lists, and frees the rest in varied orders. These free paths follow dangling links only if the unlinking is wrong, so a sanitizer build would catch any fault here.